The service editor's header has hand-aligned formatting that drifts from the project's formatter style. A long member declaration is wrapped oddly, and the trailing comments on the window's state fields are misaligned. It should match the formatter output so that formatting checks pass and future changes show no unrelated churn.

In the window struct, the PickSoundFile std::function declaration keeps its second parameter under a hand-set indent, and the member name sits on the same line as the closing template bracket. In the editor class, the trailing comments after TariffListRow and Shown start in a different column from the one after SelectDescriptionText. The formatter puts these elsewhere. It wraps PickSoundFile onto its own indented line after the type, and it lines up all three comments in one column. The other files in this group are getting the same treatment: single-line if and for bodies are broken onto their own lines, and long expressions are rewrapped. So this header is one part of a single formatting pass.

I am moving whitespace only. No declaration, default value, or comment text changes. Because of that, no new test is needed. The existing editor tests should still compile and pass unchanged, and that is the check I rely on.